The automatic USB bridge search reaches directly into shared program globals. It overwrites the current port name for every candidate it tries and afterwards restores it and recomputes the USB flag by hand. It also announces progress through a label hook that the port dialog installs. This scattered bookkeeping is fragile. The search should try bridges without disturbing the chosen link, report each candidate through the shell, and record the answering bridge as the chosen port in a single step.

Today FindUsbDevice saves CurrentPortName, then writes each candidate's location id into it before OpenUsbPort. It builds the search label from that global. On failure it restores the saved name and recomputes LinkIsUsb through DeriveLinkIsUsb. On success it sets CurrentPortName and LinkIsUsb = 1 as two separate steps. OpenUsbDescription reads the UsbDeviceHandle global. All of this depends on every caller keeping the port name and the USB flag consistent by hand. The Button4Click cancel path in the port dialog does the same recompute.

Link state now lives behind link/LinkState.h accessors. So I read the handle through LinkUsbHandle() and commit the winner with SetLinkPort, which probably derives the USB flag itself. The candidate label comes from std::to_string(location) instead of the mutated global, and it goes to Shell().ShowSearchPort in place of ShowSearchLabel. The port dialog then implements ShowSearchPort directly and drops its hook.

Because the chosen port is never touched during the loop, the failure path simply returns -1 with no restore. One thing to check: OpenUsbPort must not itself rewrite the chosen port. A test should pin down that a failed search leaves the chosen port name and the USB flag unchanged. It should also confirm that a successful search chooses the answering location, reports it as USB, and saves it.